The benchmark programs always exit with success, even when a benchmark reports an error, so a benchmark run inside the tests cannot catch a broken bench. How long each benchmark runs is also fixed in the code: some pin two seconds per benchmark and one pins its iteration count. That makes the test run slow, and the length cannot be changed from the command line. Wanted: a program fails when any of its benchmarks failed. Run by hand, benchmarks get about two seconds each by default, but an explicit --benchmark_min_time on the command line wins, so the tests can ask for a brief run.

Every benchmark program ends the same way today. The shared startup helper and the two programs with their own main each call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. When a bench hits an error, the library records it on the run, but nobody looks, so the exit code says nothing. The run length lives in registration. ChoiceToChartShown and ParseAndLists carry MinTime(2.0), and FirstOpen carries Iterations(7). Values set in code probably take precedence over the command-line flag, so a test cannot shorten them. I want one place that runs the benchmarks, supplies the default length, and turns failures into the exit code. That place is this header of shared figures, which will now include benchmark.h itself. The startup header can then include it and drop its own benchmark include.

For the length, I'll drop the per-benchmark MinTime and Iterations and inject --benchmark_min_time into the arguments instead. The injection only happens when no argument already starts with that prefix, so the command line still wins. I insert the flag right after argv[0], so the program name stays first. Initialize keeps pointers into the argument array, so the flag's text has to outlive the call. A function-local static string covers that. Programs that should not get a default can pass null and keep the library's own default. The Qt-only program does exactly that.

For failures, the library offers no count after RunSpecifiedBenchmarks. So I wrap the reporter: a template derived from the real reporter overrides ReportRuns, adds up the runs with error_occurred set, and forwards the runs to the base class. Because I pass my own reporter, I lose the library's choice of display reporter. I therefore read --benchmark_format= myself and use the JSON reporter for json and the console reporter otherwise. The console reporter gets colour only when stdout is a terminal, which needs isatty; I still need to check that unistd.h is reachable from this header. I also call ReportUnrecognizedArguments, so a mistyped flag fails with 1. On failure I print a count to stderr and return 1.

Beyond the two mains and the startup helper, the comments that describe the programs should mention the two-second default. A test should pin down four things. A bench that calls SkipWithError makes the program exit non-zero. A clean run exits 0. An explicit --benchmark_min_time is left untouched rather than doubled. JSON output still appears when it is asked for.